The test that puts a hard link at one of the start's temporary names, before every system call, is very slow. It runs all four cases one after another: copying or cutting after a crash, and a link at a free name or swapped over a taken one. In the after-a-crash cases it makes the crash again before every call point. The four cases should run as separate tests, each named for its case, so a runner can run them side by side and a failure points to one case. Every case must still check all the same things.

Today `ALinkPutAtATemporaryNameAtAnyPointIsNeverWritten` is one `TEST_F` with two nested loops over `afterACrash` and `swap`. Inside them, an inner loop steps `n` from 1 up to, but not including, 5000. For each point it calls `Fresh()`. In the after-a-crash cases it also calls `CrashWithTheCopyWhole(&crashAt)` and `LaterLines()`, then stops the start at call `n` and plants links at `Spare() + ".new"` and `Note() + ".new"`. The crash is rebuilt at every point, and it is the slow part. The single `crashAt` shared across iterations probably only saves the search for a kill point, not the crash itself. All four cases also share one test, so the runner cannot spread them out. An early `return` on `HasFailure()` also skips whatever cases have not run yet.

I will split the cases into a value-parameterized test. A small struct holds the two flags. A fixture derives from both `PresenceLogMoves` and `testing::WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists the four combinations, and a name generator gives readable names such as "CuttingAfterACrash" plus "SwappedOver". Each case becomes its own test that a sharding or parallel runner can schedule on its own. Because the name now carries the case, the `SCOPED_TRACE` can drop it and just say which system call. The closing `printf` can likewise report only the call count and how many links landed. The `EXPECT_GT(landed, 0)` still applies to each case on its own, as it did before.

For the crash cost, I considered keeping a crash per point, but that is the very cost I want gone. Instead each after-a-crash test makes the crash once, with its own local `at` starting at 1, followed by `LaterLines()`. It then saves a copy of the Log folder and of `dataFolder + "/Seelar"` into a `suite::TempDir`. Before each point, a setup step calls `Fresh()` and, in those cases, puts the saved folders back. That trades one slow crash per point for two recursive copies.

The restore has to be exact. `fs::copy` into an existing folder would merge with whatever `Fresh()` or the previous point left behind. So I `remove_all` each target first: `programFolder + "/Log"` and `dataFolder + "/Seelar"`. Then I copy the saved tree over. I restore after `Fresh()`, so Fresh's own reset does not undo the saved state. I assume these two folders are everything the crash leaves that the next start reads. That needs a look at `CrashWithTheCopyWhole` and `LaterLines`. If either writes elsewhere, for instance to the file `Theirs()` points at or to a note outside those folders, that file must be saved too. Otherwise the restored state would drift from a real crash. The copying cases keep calling `Fresh()` alone, as now.

The body of each point stays as it is. The links are made by `link`, or by `link` plus `rename` when swapping. For links at free names the test checks that the start finished, that the next start reports, and that no line is lost or doubled. It checks that no Log entry has the bytes of someone else's file, appends a line to the spare, and checks that `Theirs()` is unchanged. Then it removes the planted names. An `ASSERT_TRUE` inside the loop still ends only the current test, which is now a single case.

The tests should still pin the same facts for every case and point: the other file is never written and never taken in as a log. A link at a free name costs no line and does not stop the start. They should also pin that a link really landed at least once in each case, so a case cannot pass by never hitting a point. I should also confirm that the four instances do not share folders. If the fixture's paths are fixed rather than per test, running them side by side could collide, and that needs checking in the fixture.